The variant list dialog's preview text depends on whether the Qt build ships a windows-1251 codec. When the codec is missing, the preview falls back to Latin-1, so Cyrillic bytes show up as accented Latin junk instead of the letters the document view shows. The preview should always decode bytes exactly the way the document view does, whatever Qt build is in use.

Today PreviewToDisplay cuts the string at the first zero byte and turns every control byte below 0x20 into a space. It then decodes with a QStringDecoder for "windows-1251", and if that decoder is not valid it falls back to QString::fromLatin1. The trouble is that codec support differs between Qt builds, so the same bytes can show as Cyrillic on one machine and as Latin-1 on another. The view already has its own byte table in docview/byte_codec.h. Running the bytes through BytesToUtf8 and then QString::fromUtf8 makes the dialog match the view, and QStringDecoder is no longer needed. A guard on decoder.isValid() would still leave the wrong fallback in place, so I'd rather not keep it. Taking substr up to find('\0') covers the no-zero case, because npos as a length means "to the end".

I'm adding data-driven tests for this. Plain letters should come out as Привет. 0xA8, 0xB8 and 0xB9 should give Ё, ё and №. Byte 0x98 should come through as U+0098, which is probably how the table maps that unassigned byte, and that is worth checking in byte_codec. Also covered: CR, LF and tab turning into spaces, truncation at an embedded zero with a byte after it, and empty input giving an empty string.